There is no way today to see where a run of velko spends its time. There is only a total elapsed time, and it is not broken down by phase. With debug logging (VELKO_LOG=debug), a run should report how long analysis and report writing each take, alongside the per-phase times of the pipeline and graph. That would let slow runs be diagnosed.

At present, run_and_report measures one steady_clock interval around analyze_project and turns it into an Elapsed value for the reporters. After that, the reporters run, the threshold check runs if check_on is set, and stdout is flushed, and none of this is timed separately. The pipeline and the graph builder are getting named step timings under their own labels ("velko::pipeline", "velko::graph"). The top level needs a matching pair of steps so that the debug output adds up from the whole run down to its parts.

I will create a StepTimer labelled "velko::run" at the start of run_and_report. I will mark "analysis" after analyze_project as a Pool step, since that work runs on the worker pool. I will mark "reports" as a One step after the fflush, so that the time spent writing output is counted too. I will keep the existing Elapsed measurement, because reporters consume it and it should not depend on debug logging. A test could check that debug output contains both steps, and that ordinary output stays unchanged.